Enriching a watched video runs the SponsorBlock, DeArrow and dislike lookups one after another on the fetch worker, using its 8-second client. One slow community service holds up every fetch queued behind it. These lookups should run alongside the worker, and each should have its own shorter time limit.

Right now the worker's session has one blocking client, with the user agent "lume/0.1 (+orvo)" and an 8-second timeout. enrich calls fetch_segments, fetch_branding and fetch_dislikes on that client in sequence, so a hung community service stalls search, trending, streams and every other request waiting in line. I want the community lookups to run beside the worker on their own clients. They need the same user agent, so I move it out of the session's anonymous namespace into this header as a shared constant, where the worker and the community runner can both use it. Their time limit belongs in FetchWorkerSetup, next to the endpoints they already get. A default of four seconds keeps normal startup unchanged, and tests can set it lower.

The session's start then also has to build the community runner and fail if it cannot. Because their replies can now arrive in any order, the worker test should keep the worker's own replies in strict sequence and compare the six community replies as a sorted set.